The resize test for the game screens builds its own setup by hand: a temporary folder for cam.ini, a recording desktop and device, swapping the global device in and out, and restoring the score file name afterwards. Other state and game tests do the same or similar. This makes it long and easy to get wrong, since each copy must restore shared global state correctly. The test should use the shared setup for game states that other tests use, while checking exactly what it checks today. It should also be shorter and easier to follow.

Today ResizeTest derives from ManualClockTest and does its own housekeeping. In SetUp it saves d3dDevice and points it at a local RecordingDevice, and it sends Hiscores to cam.ini inside a TempFolder. TearDown undoes both. On top of that it declares a Screen struct pairing a state with its viewport, plus Make, Frame and Draw helpers, and a Distance function with ExpectSameSprites to compare two sprite lists. Only one test uses most of this. The egg game tests carry a near copy of the cam.ini handling: GameTest is now taking over setting the score file name in its own SetUp.

I will base the fixture on the shared StateFixture<CGameLoop>. It supplies the recording device, desktop and cam.ini in a fresh folder, and probably the clock and a plain motion driver too. All ResizeTest still needs of its own is the egg game's detector: a MotionDriver holding a CBasketMotionDetector for 1000 x 750 with nobody moving. As a member of the derived class it is built after the fixture's parts and destroyed before them, so it sits over the plain one for the whole test. I still need to check that StateFixture really restores the device pointer and file name the way the old TearDown did. Otherwise later tests in the binary would see a stale global.

I could have kept Screen and its helpers on top of the shared fixture. But they exist only for the one test, and the state they carry is just two viewports and two states. Keeping them as two arrays and small lambdas inside the test keeps everything the test does in one place. Index 0 starts at 1000 x 750 and gets resized; index 1 starts at 1600 x 1200. Distance and ExpectSameSprites fold into one predicate, SameSprite. It checks texture, colour, and position and all sixteen transform elements to within 0.05. The failure message in the loop keeps the drawn-at/instead-of positions. It loses the "transform differs by up to" figure, which I accept.

The sequence must not change. Each state is created under its own viewport, and the egg game is seeded with 7. There are 150 frames of 40 ms so the egg game's first egg is rolling. Then both states Leave, one more frame runs, and screen 0's viewport and SetViewportSize move to 1600 x 1200. For the egg game the detector's bottom-right zone must then reach 1600 by 1200. After one frame and again after twenty more, both screens draw. Each draw clears the records and copies device.sprites out, so drawing the fresh one first and the resized one second cannot mix records. SCOPED_TRACE now shows the numeric kind instead of a name. That is less friendly but still tells the four screens apart.

In the second test, resize(w, h) was a window resize, event pumping, then one frame. I can fold it into frames as optional width and height that resize first and then step. frames(1, 1600, 1200) then does exactly what resize(1600, 1200) did, and it leaves one lambda fewer. The calls at the fade-in, the 1280 x 720 wide window, and the fade-out keep their following expectations unchanged.

The tests should still pin down several things. Every one of title, introduction splash, egg game and high scores, resized mid-run, draws a non-empty list of the same length as a freshly started screen, sprite for sprite. The basket zones follow the new size. The fade still fully covers the picture, and eggs stay on their chute across real window resizes.